Copying, cutting or dragging a large text out of the editor area, and pasting it back in, costs far more memory and time than it should. The control holds its text as UTF-8, but what it hands to the clipboard is widened to UTF-16, taking twice the room and an extra copy. Pasting that text back then converts it again. Copy and paste within the editor should keep the text as UTF-8 from end to end. Text from other programs must still paste correctly, with its line breaks made CR LF and the paste forming one undo step.

Today paste() takes QApplication::clipboard()->text() as a QString. It walks it in pieces of 32 * 1024 UTF-16 units and rewrites every CR, LF and CR LF as CR LF into a QString piece. A QStringEncoder turns each piece into UTF-8, and the encoder carries a surrogate pair that is cut between pieces. The result goes to SCI_ADDTEXT. The store is preallocated at 3/2 of the unit count, since a UTF-16 unit can become up to three bytes. On the copy side the control uses QsciScintilla's stock toMimeData, which by the header's note widens the UTF-8 bytes to UTF-16. So copying and pasting a large buffer inside the editor decodes UTF-8 to UTF-16 and encodes it back, and it holds a double-sized intermediate at each step. That widening, and the conversion back on paste, are the whole cause.

I will override toMimeData. For a non-rectangular selection it returns a small QMimeData subclass, local to the file, with the raw bytes set under "text/plain". A rectangular copy still goes to the base class, because that class marks the data as rectangular and I don't want to lose that marker. In paste() I use dynamic_cast on the clipboard's mimeData() to test for my subclass. If it is mine, data(kPlainText) returns the shared QByteArray with no conversion. Otherwise I call text().toUtf8(), which makes the one whole copy the header now admits to, and the toolkit's decoding of foreign text stays as before. Looking at the object's type is safer than trusting "text/plain" bytes to be UTF-8, since other programs may put a different encoding there. I also return early on a null mimeData.

Since the pasted text is now bytes, the loop changes. CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence, so I can rewrite line breaks byte by byte in a std::string. The after_cr state is carried across pieces as it is now, so a CR LF that straddles a piece boundary still yields one break. Pieces are 64 KiB. Each piece end is pushed forward past continuation bytes (top bits 10), so SCI_ADDTEXT never gets half a character. I reserve twice the piece size, because every byte could be a lone LF that becomes two bytes. The preallocation becomes the byte length plus a sixteenth as a rough allowance for added CRs. That is only a hint, and being wrong costs a regrowth, not correctness. The text.isEmpty() check stays, and so do the undo bracketing and the event-mask handling around the loop.

Two other places read the control's text through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH: CopyTo and BufferMirror::HoldStart. I will add a public Utf8() returning a std::string_view, documented as valid only until the next change, and use it in both places. The benchmark can then hash that view directly and compare it with a hash of the converter's raw output bytes, rather than converting both sides to UTF-16. QStringEncoder is no longer needed, and I add the headers for QMimeData and std::string.

There are edge cases to watch. A foreign clipboard with no text gives an empty byte array and returns early. If the text ends in the middle of a sequence, the forward scan stops at text.size(). Drag and the X11 selection also go through toMimeData, so a drop or a middle-click inside the editor uses the same path, and other programs still read "text/plain". I should check that they accept it as UTF-8.

Tests should cover several cases. Copy then paste inside the control must give back identical bytes, including non-BMP characters sitting on a 64 KiB boundary. Mixed CR, LF and CR LF must become CR LF, including a CR at the end of one piece followed by an LF at the start of the next. A paste must undo in one step. A rectangular copy must still paste as a rectangle. Text set by an outside QMimeData must be decoded correctly.